Splitting a document is slower than it needs to be on the values that make up most of a real document. Every leaf value that the memo misses goes through the library's general conversion walk. That includes integers, doubles, enumerations, and strings under ".*" or the IETF patterns dsgen writes: date-and-time, phys-address, IPv4 and IPv6. The pattern strings are run through regexec each time. Integers given in plain decimal are often all different, such as lengths and counters, so the memo rarely helps with them. These common values should be packed cheaply. The bytes and the refusals must stay exactly as they are today.

Today SplitWalk::pack zeroes packed_ to ds_type_size(type) and then handles strings itself only for a length check before falling through to the library. The only shortcut is ValueMemo, which keeps a fixed number of short values keyed by leaf type, YANG type, module and scalar. It helps for repeated values like states and booleans. Integers in plain decimal rarely repeat, so they mostly take the slow path, and each pattern-constrained string pays for a regexec.

I want two fast paths. The first is for an integer leaf given in plain decimal. SplitWalk::plain_integer_leaf packs it straight from its text, with the library's range check. It returns false for anything else so the general path still decides and gives its reasons. Because of this, the ValueMemo comment should stop listing lengths among the repeated values and should say that integers are packed from their text.

The second is a DirectPacker that SplitWalk::pack tries before the library. It takes integers, doubles, enumerations (by name or number), and strings and addresses whose pattern is one it recognises. I could have widened the memo or cached compiled regexes. But the memo cannot help with values that do not repeat, and a cached regex still runs the matcher. These patterns are anchored and dsgen writes them with fixed text. So the verdict can be read directly off the text, and it matches regexec in the C locale.

The recognised patterns live in a table, known_patterns(). known_pattern looks a pattern up by its text, and known_pattern_accepts gives the verdict. Comparing long pattern texts on every value would cost something too. So DirectPacker keeps a few pattern addresses it has already classified, eight slots filled in turn. Any pack that returns false leaves the value to ds_jo_to_c, which refuses it with its reason or accepts it by its own check.

IPv6 is the delicate case. Writing a full acceptor for the eight-alternative expression risks differing from regexec. So for ipv6, known_pattern_accepts is true only for the exact text the library's formatter writes for the address it reads. Canonical documents give that form, and the pattern accepts it. A false there is no verdict, and the library decides. IPv4 has two spellings of its octet alternation, and both must map to the same kind. The zone-suffixed IPv6 variant maps to ipv6 too. The empty phys-address is accepted, and date-and-time needs at least one digit after a dot. dotted_quad and formatted_ipv6 write their output only on success, so a failed read leaves no stale bytes behind.

There is a small simplification as well. The memo now sizes slots_ to kSlots in its constructor, once per split. That drops the empty checks in find and keep, which saves a branch on the hot path.

Tests should check each table entry against the real regex over many nearby texts. Those texts are formatted IPv6 addresses, dotted quads, times and hex pairs, each with one character replaced, inserted or removed. The tests should require an exact match for every kind except ipv6. For ipv6 they should require no false accepts, and acceptance of every address as the library formats it. The address bytes should match inet_pton. Existing byte-for-byte split tests should still pass unchanged.